The canvas keeps its own copy of the picture-code range (lowest code and count) that the artwork class already defines privately, so the two could drift apart. An out-of-range code would also index past the end of the canvas's opacity cache. The canvas should share the artwork's range and treat a code outside it as not opaque.

Today QtCanvas defines its own kLowestCode and kCodes, using the same expressions as Artwork's private constants. It sizes opaque_ from its kCodes. isOpaque indexes opaque_[pictureCode - kLowestCode] with no bounds check. If either copy of the formula changes, or a caller passes a code below the lowest or at or past kLowestCode + kCodes, the canvas reads or writes outside the vector. I am making Artwork's constants public and commented so that there is one definition. The canvas will size its cache from Artwork::kCodes. Keeping a copy in the canvas with a static_assert would also work, but a single source of truth is simpler. Artwork already needs these constants for images_, so they belong there.

In isOpaque I compute the slot. Anything with slot below 0 or at or above Artwork::kCodes returns false without touching the cache. That matches how a missing picture is treated, since known becomes 0 when picture() returns nullptr. A test should cover three cases. Artwork::kLowestCode and the highest valid code still cache correctly. Codes one below and one past the range return false without crashing. Repeated calls return the cached answer.